The album thumbnail queue and the app's other shared singletons are function-local statics, so they get destroyed during process exit in an unpredictable order. Worker threads or late callers can then touch torn-down objects. These shared objects should stay alive for the whole process and never be destroyed at exit.

Today AlbumViewCell::operationQueue builds its "album-thumbnails" queue, capped at kMaximumConcurrentLoads, inside a static const shared_ptr. C++ runs its destructor among the static objects at exit, possibly while thumbnail operations or other statics still refer to it. SourceManager already works around this by hand: it leaks a heap-allocated shared_ptr so the manager is never destroyed. CacheManager, Setting, AlbumManager, AssetsManager and LSLensCenter use plain statics, and allLenses uses a once_flag plus a static vector.

Rather than copy the leaked-pointer trick into every site, I'll add one small foundation helper, processWide. It takes a factory, runs it once with thread-safe initialization, and returns a reference to a value that is never destroyed. It has to hand back a reference, because allLenses returns a const vector reference. The queue's setup stays inside the lambda, so its name and concurrency cap are unchanged. A test should check that repeated calls return the same queue, that its concurrency limit is kMaximumConcurrentLoads, and that concurrent first calls run the factory only once.